Right now the converter refuses NetStumbler's own log files (.ns1). It stops with "This is a NetStumbler log (.ns1), not a text summary: export it from NetStumbler as a text summary first." Users have to export a text summary by hand before they can make pages.

The converter should read a native log directly and produce the same kind of pages from its access points, with the survey date of each. Text summaries must keep working exactly as before, with the same page counts.

An input that changes between counting and writing, or that gives more records than were counted, should fail cleanly rather than produce inconsistent pages.

runConversion reads the input twice. The first time it opens the text summary in a scoped block and rejects it if isNativeSurveyLog says it is a log. Otherwise it counts data lines with countDataLines to get totalPages, and fails with kCannotRead on a read error. The second time it opens the file again, takes its FileIdentity for protectedFiles, and loops over readNextLine, skipping headers until kEnd. Both passes and the format check are tied to the summary's line grammar. A native log has no place in that flow, which is why the only option today is to refuse it.

I want the run to stop knowing the format. I'm adding a source object that is chosen from the file's first stored bytes: "NetS" means the native log, anything else is a text summary. The source exposes four calls: count, reopen (which returns the identity it opened), next (which hands over a record and the date), and status. I could instead branch inside runConversion on isNativeSurveyLog and write a second count-and-loop path for logs. That would duplicate the lookup, row and progress code that follows, and the two paths would drift apart. With the source, the page loop becomes a single `while (source->next(record, currentDate))`, and everything after it stays format-blind.

The summary source keeps counting content lines with countDataLines, so summary page counts don't move. Its page pass counts the lines it consumes by the same rule. It fails as soon as that count exceeds what was counted, or at the end if the two differ. It also fails if the identity on reopen or at the end is not the counted version (same file, size and modification time). The reopen-time mismatch is not returned as an error. reopen succeeds and only status() reports the change, so the run has to check source->status() right after reopen and fail with kCannotRead before writing any page. An open failure, including a log of an unknown version, goes through kNoInput. The end-of-loop check now reads source->status() and still calls pages.abandon().

The includes change: summary_reader.h comes in through the new header instead of directly. isNativeSurveyLog is probably left unused, which needs a look. The input is still registered as "the summary file" even for a log. Tests should pin down several things. A .ns1 file should convert instead of being refused. Summary page counts should be unchanged. A summary that gains a line, or is replaced, between the passes should fail with the "changed while it was being converted" status. A read error during counting should fail before any page exists. A log of an unknown version should fail at open.